The Goodman and Kruskal lambda section of ComputeIndependence is hard to read. It repeats two nearly identical nested loops to sum each column's and each row's largest count. It also picks the largest row and column totals with a different idiom, which dereferences the result of a search over a vector without guarding against that vector being empty. I want this section to read as plain formulas over named quantities. The lambda values it reports must not change for any table the tests cover.

The lambda block works in two ways at once. It has two hand-written double loops. One walks each column and keeps the largest count, summing these into columnModes. The other does the same per row for rowModes. Both start their running maximum at 0, so a negative count never adds below 0. The largest row and column totals come from std::max_element, dereferenced and then clamped with std::max(0.0, …). The loops differ only in which index is outer. The idioms do the same "largest, not below 0" job in two styles. That dereference also has no defined result if a totals vector is ever empty.

I plan to add two small helpers in the anonymous namespace. Largest folds a vector with std::max starting from 0. It gives the same answer as the clamped max_element for any non-empty vector, and gives 0 for an empty one instead of reading past the end. SumOfLargestCounts takes a flag for whether to search within columns or within rows. It swaps the loop bounds and the indexing into table.counts, keeping the 0 floor per column or row. I prefer one flagged helper to two near-copies because the duplication is the very thing making the block hard to check. I considered reusing std::max_element for the per-column case, but the column walk is strided across rows, so a plain loop stays clearer. The lambda formulas that use these four quantities stay exactly as they are.

Nothing else needs to change for this, although the test cases elsewhere are being trimmed at the same time. The existing report tests that print Lambda Symmetric and both dependent lambdas should keep passing unchanged. Ideally one case has non-zero lambdas, where row and column modes differ, so that a swapped flag would show up.